The conference title window keeps its own title list but has no shared logic for it. Loading the titles, saving them, and adding a typed title under the 500-title limit should be available outside the window, matching how the officials and coaches lists are handled, so the rules live in one place and can be tested.

Today this header only offers loading and saving the current conference, plus a check that rewrites an unreadable title list with the current title. That check passes the literal 500 as its bound. The window's own handling of the title list is probably still tied to the UI. I want a named limit so the start-up check and the add rule cannot drift apart. I also want load, save and add functions built on the shared sorted-list helpers: readSortedList with kWholeList, a list writer, and addTyped. The master list has to be read whole, because cutting it and saving it back would drop names.

AddTitle returns the message to show, or an empty string on success. A test should cover several cases. Blank or all-space input gives the "Please Enter Conference…" message. A list already holding kMaxTitles gives "You Are Limited to 500 Titles". A trimmed title goes into case-insensitive order. Loading skips empty lines. The window code still needs a look so it can switch over to these functions.